The sources do not follow one agreed layout. Trivial getters and destructors sit on a single line in some places and not others. Trailing comments use two spaces before `//` in some files and one in others. Some lines run well past the width other files keep to, so long conditions and parameter lists are hard to read in side-by-side review. I want this file, and the rest of the tree with it, brought to one consistent style in a single pass that changes no behaviour. Later diffs should then show only real changes, not layout noise.

This file wraps SQLite for the rest of the backend. It has a small `Comando` class around a prepared statement, with constructor, destructor, `bind`, `reiniciar` and column accessors like `inteiro`, `texto`, `nulo`, `colunas` and `nomeColuna`. `TArquivoSqlite` itself opens the file, sets a busy timeout of 5000, and offers `executar`, `ultimoId`, `alteracoes` and `copiarPara`. The logic is fine. What is uneven is the layout. Most one-statement members, such as `~Comando`, `inteiro`, `nulo` and the `~TArquivoSqlite` destructor, are written as one-liners, while `texto` and `reiniciar` use full blocks. The anonymous namespace closes with two spaces before its comment. The `sqlite3_open_v2` call in `copiarPara` is broken after `!=`, which leaves `SQLITE_OK` stranded on the next line.

The cause is not a bug. The style the project wants is probably narrower and stricter than what the files were written in. Function bodies should always get their own lines. Trailing comments should take a single space. Lines should wrap earlier. The same drift shows in the other sources that change alongside this one: `Conexao`, `TRelogio`, the log writer, the JSON reader, the schedule tests and several headers each have one-liners, two-space trailing comments or overlong lines. So fixing this one file by hand would not be enough.

I will run the project formatter over the whole tree rather than edit lines by hand. Hand edits would drift again with the next contributor, while a tool-driven pass is repeatable and can be checked. The formatter settings probably need a look first: no short functions on one line, short loops split too, one space before trailing comments, and a tighter column limit. Empty inline bodies like the `{}` constructors in the repository headers and short `if (...) return ...;` statements appear to stay on one line, so those options should be left as they are. In `copiarPara` the wrap should move so that `nullptr) != SQLITE_OK` stays together on the continuation line, which reads better than splitting at the comparison.

The edge cases here are about keeping meaning the same. String literals must not be split or joined differently, since the SQL text in the log writer and the `onde + ": "` message in `falhar` have to stay byte-for-byte the same. The `[[noreturn]]` attribute and the order of operations in the destructors must not change. `sqlite3_finalize` runs before `sqlite3_close` in `Conexao`, and `~TArquivoSqlite` only closes. Aligned trailing comments in struct members, such as `bancoVora` and `agora` in the backup parameters, may realign as a group, and that is acceptable. Reflowing a comment inside a block must not break the sentence across code.

Beyond this file, every translation unit and header the formatter touches goes in the same change, so the tree is uniformly formatted at one point in history. It is probably also worth adding a format check to the build or CI, if one does not already exist, so that new code cannot drift back.

For verification, the full build and the existing unit tests, including the schedule calculation tests, should pass without any edits to expectations, since nothing semantic moves. Running the formatter a second time should produce no changes, which proves the configuration is stable. A format-check step that fails on unformatted files is the right guard against regressions.